Pressing Escape in a dialog form does nothing today. It should press the form's Cancel button, the way a dialog is rejected. An unplaced dialog should also open over the window that was active when it was shown, not somewhere unrelated. Both are needed so that modal dialogs like the password prompt behave as users expect.

Command buttons have no notion of being the Cancel button yet, so the form has nothing to send Escape to. I am adding the mark on CommandButton, with design save and restore so it survives like other properties. On Form, CancelButton walks controls_ for a command button whose Cancel() is set. It reads that inside a FormRegistry::Peek, because Cancel() calls Touch() and the key filter queries it from outside input handling. UserEscape presses that button only when it AcceptsInput, and returns false otherwise so the key is not swallowed. The filter checks for a Cancel button before KeyPreview, so Escape works even when preview is off.

For placement, ShowWindow records the active form as owner_ when the form goes from hidden to shown. It does this only if that form is a different form and is shown itself, so a form never owns itself and a stale hidden form is ignored. The view then puts an unplaced form over its owner. The dialog test should run Escape as one more way to dismiss the form, and check that Owner() is the form that asked while Left and Top stay 0.